The programming log misrepresents some writes. If the user declines at the confirmation question, no line is written at all. A log line also doesn't show whether the document had unsaved changes when it was sent. The hash and file name are worked out only after the write ends, so they may not match what the radio actually received. Every radio a write was meant for should get a line, and that line should name exactly what was sent.

Right now `writeLogEntry` takes the `Document` plus a hash from `configurationHash`, and it reads the file name from `doc.documentPath` itself. The caller builds both when the write finishes, from `session_.doc`. That means edits made during or after the transfer can leak into the line. The file name also carries no sign that the document was modified. I'll bundle name and hash together, taken when the write starts. `describeWritten` produces them: it hashes `dataFileBytes`, and it passes the base name, or an empty string when the document is untitled, through `logFileName` with `doc.isModified()` so unsaved changes are marked. `writeLogEntry` then only copies the pair into the entry.

I'm choosing this over keeping the document parameter because the link can hold the snapshot for a single write (the main window reads it via `link_->written()`). A refused write, before any link activity, can then call `describeWritten` directly. Identity stays optional: with nullptr there's no model, band or version. Untitled documents still need a sensible name from `logFileName` given an empty string, and that needs a look. Callers change: the main window logs declined and refused writes as not written. Tests should pin down the modified marker, the untitled case, the hash being taken at start rather than end, and a declined write still producing a line.